The movie writer tests keep their own recording fake of the movie file service, which duplicates the shared synthetic one. The shared fake cannot stand in yet. It records only a 'v'/'a' tag per write, not write times, and does not record whether the target path was free at creation. It should record both so the writer tests can use it.

Today the synthetic file's writeVideo and writeAudio append 'v' or 'a' to SyntheticMovie::order. That shows the interleaving but not the times. The movie writer test has a private RecordingFiles fake that records each write's presentationTime. At create it also records !QFile::exists(path), so a test can assert the earlier file was removed first. I want to drop that fake and have the Writing fixture use SyntheticMovieFileService through lastMovie(), so the synthetic movie needs the same two facts.

I'll replace order with a times vector, filled from packet.presentationTime and chunk.presentationTime. A tag is strictly weaker, because order can be read off the times when video and audio share a clock. I'll set pathWasFree in create, right after path is assigned, using QFile::exists. Any other test that reads order still needs a look and probably an update. The existing pathWasFree assertion in the writer test, and its checks on the merged write order, should keep passing against the synthetic fake.